Some ZENT6 databases store X as north and Y as east. When the GDAL driver opens one of these, every layer comes out with its axes the wrong way round. The converter and the window can be told to swap the axes, but the driver has no such setting. Users of the driver need the same choice the converter gives with --swap-xy, so that a GDAL read of a database gives the same geometry as a conversion.

Right now OGRZent6DataSource::Open reads only the PALETTE and SRS open options. It builds two OGRZent6Layer objects per КВС entry, and the constructor takes no axis setting, so the stored order always passes straight through. I will read a boolean SWAP_XY option with CPLTestBool, using CSLFetchNameValueDef with a default of "NO". That way a missing option keeps today's behaviour. The value goes into every layer's constructor, and the layer header gains a swapXY_ member. The actual swapping belongs in the layer's geometry building, which I still need to look at, and the driver's option list needs to advertise the new option. There is also a local KvsName helper that cuts everything up to " - " out of the label. The catalogue now offers kvsNames(), which is the names already decoded to UTF‑8. I will use that and drop the helper, because the catalogue already gives the name alone.

For tests, I want to open a database with SWAP_XY=YES and check that each point's X equals the stored second coordinate. With the option unset, the coordinates should be unchanged. I also want to check that the DESCRIPTION metadata matches kvsNames() for a name that contains a dash.